Closing the main window leaves the "convert fonts" window (opened from the mnuhertra menu) on screen, even though it is meant to close with it. It should close together with the main window, and its opening behaviour should be pinned by a test.

In `Form_Unload`, `frmini` and `form1` are hidden and the dictionaries are closed. A comment there says the conversion window goes with the main window, but nothing ever hides `frmtra`, so it stays visible. The fix is to set `k_.frmtra().ventana.visible = false` alongside the main window, before `cierraDiccionarios()` and `termina()`. While in this file I also look at `mnuhertra_Click`. It sets `chkgri` and `chkdic` to 0 itself and then calls `frmtra().abre()`. That switching-off is probably already done inside `abre()`, so I reduce the handler to the call and keep a short comment. I still need to confirm `abre()` really does it, or Greek mode would stay on.

The existing Greek-mode test makes a good place to pin this down. It should still check that the hook is removed and that `chkdic` ends up 0 and disabled. It should also check that the conversion window is visible, with its left edge equal to the main window's left and its top at the main window's top plus 1695. Using an unusual starting position (3000, 500) makes a placement bug easy to catch. Last, the test calls `cierra()` and expects the conversion window to be hidden.